Several GL drawing test fixtures each carry their own private helper that builds a VoroImage from pixels with smoothing turned off. There are two shapes: one fills a single colour, the other takes an explicit pixel vector. The copies are identical in substance and drift is easy. The game widget drawing tests should stop defining their own copy and use one shared way of making an unfiltered test image, like the other drawing tests.

In this file, GameWidgetDrawing defines a protected image(w, h, colour) helper. It fills a vector of w*h pixels with one colour, calls SetBits on a fresh VoroImage, turns on SetNoSmoothing, and returns the unique_ptr. GameDrawing has the same helper, and ButtonDrawing and GraphicsDrawing have a variant that takes a pixel vector. Every copy exists so that each screen pixel read back is one of the image's own pixels.

I'll rely on a shared unfilteredImage in the test support graphics checks header. It has an overload for a single colour and one for a pixel list, and the other fixtures switch to it as well. Here I include tests/support/GraphicsChecks.h and delete the fixture's image method. The two call sites, the 20×10 white image and the 100×40 white image, become test::unfilteredImage. I keep draw() on the fixture because it is specific to widgets: it translates to the widget's position before drawing. Keeping the helper as a base-class method on GLWindowTest was the alternative. A free function is better because making an image doesn't need the fixture's state, and other checks may want it too.

The shared function has to keep the exact behaviour, especially SetNoSmoothing(true). Without it, the alpha and additive-glow assertions would read blended edge pixels. Ownership by unique_ptr also has to stay, because the buttons only hold raw pointers through .get(). The existing assertions in AlphaFadesTheRaisedLookButNotThePressedOne and the label glow test should pass unchanged, which confirms the move kept behaviour the same.